Several test and source files have long statements that are wrapped inconsistently. Some run past the column limit, and others are broken where the formatter would not break them. Reformat these spots so they match the project's clang-format output. That keeps formatting checks clean and keeps diffs readable.

In the log-file test, the EXPECT_THAT on LogLines() wraps the ElementsAre arguments under the opening parenthesis of ElementsAre. The formatter would lay this call out differently: break after LogLines(), then pack the arguments under ElementsAre with fuller lines. Other spots in the project show the same kind of drift. Some long calls sit on a single line that is too wide, like the FailureOf and EndsWith checks. Others are broken early where one line fits, like the RemoveBiosolidApp message check. The Rethrow calls in the globals code also wrap their message string awkwardly. I am only doing a whitespace-level reformat, not hand-tuning each line, so that running the formatter again leaves these lines unchanged.

Nothing about behaviour changes. The expected log lines keep the same strings in the same order, including "ratio = Infinity". The user-message check stays as it is. The odd "animalsfor" text in one message is left alone, because this is a formatting task and not a wording fix. No new tests are needed. The existing suite passing, together with the formatter reporting no differences, is the check.